When the MQTT broker goes down and comes back, the publisher can take several seconds to reconnect, because its retry delay keeps growing. A broker that is back should hear from its publishers quickly, so retries should stay short and steady.

Today MqttLink sets the reconnect delay to start at 1 second and grow up to 8 seconds, with exponential backoff turned on in mosquitto_reconnect_delay_set. After a longer outage the publisher may sit idle for up to 8 seconds after the broker is already back. Values keep arriving in the meantime, and with the new buffering they are kept while the link is down. The birth, the kept values and the live values only go out after the reconnect, so a long gap between retries delays all of them.

The library counts the delay in whole seconds, so I can't go below a 1-second first retry. I'm lowering the last delay to 2 and turning backoff off, so retries come after 1 s and then every 2 s. I'm updating the comment next to the constants to explain this choice. A test should check that a publisher reconnects within a few seconds after the broker restarts.